A layered picture's layers.ini and a level's pic.ini are both read as INI text. They need the same sanity checks: damaged lines, a zero byte, a file cut short inside its last line, and a size bound. Today only layers.ini gets those checks, and its line walking is private to the picture code. Any layers.ini that fails to open is reported as "not found", even when it exists but cannot be read. Both files should be judged and reported the same way, and an open failure should name its real cause, so players and modders can tell a missing file from an unreadable one.

Today the picture code does all of this itself. ReadLayersFile reads through the archive layer and stops at kMaxFileSize. CheckLayerLines walks the lines, counting CR LF as one line end. It tracks keys per section, refuses on too many layers or a number beyond kMaxNumber, and records the first damaged line plus a count. Shown, IsBlank and LineAt are local helpers. EndsInsideALine hands back the cut-short line through two out-parameters. In the level code, LayersRefusal carries its own near copy of the same line loop. I now want a pic.ini check too. A third hand-written loop would drift from the others in line numbering, in how CR LF counts and in message wording.

So I'm moving the common pieces into one shared place. That means the bounded read, which also records errno when the open fails, and the missing-versus-unopenable distinction with its message. It also means a plain per-line iterator, a walker that sorts lines into section headers, keyed lines and stray lines, and a collector for damaged lines. Finally it means the zero-byte and cut-short messages, with the kept noun ("layers") passed in. I could have kept the picture's loop and exported it as is. But it bakes in "a layer" wording and the layer refusals, which pic.ini does not share. A walker that takes the noun and two callbacks keeps the layer-specific parts here. These are the key count, the refusal checks and the "holds a damaged layer" note. The generic parts move out.

CheckLayerLines then holds only its callbacks. The section callback points keyCount at that section's counter. The key callback increments it, returns false to stop on a refusal, and adds a damaged line only when the line is ended. The old code skipped damage on the unended last line, and that line is left to the cut-short check. The key callback dereferences keyCount without a null check. I have to make sure the walker calls it only after a section header has been seen. Before any header, the walker should itself report "comes before the section header". EndsInsideALine becomes a thin filter over the shared unended-last-line helper and returns an optional line. That is clearer than two out-parameters.

CheckLayersFile now takes the read file whole. A file that did not open reports its open problem: "not found" for ENOENT or ENOTDIR, otherwise "cannot be opened" with the error text. Load calls the shared reader with kMaxFileSize. In the header, ReadLayersFile goes away, CheckLayersFile gets its new signature, and IniFileText is forward-declared. Any other caller of ReadLayersFile or the old CheckLayersFile signature, tests included, still needs a look.

Edge cases to keep: lowering case runs only over the text before the first zero byte, while the zero-byte line is numbered on the raw text. A lone CR, a lone LF and CR LF each end one line. Shown text is cut to 60 characters with control bytes turned into '?'. The old IsBlank used IsScanSpace, and the shared blank test lists space, tab, LF, VT, FF and CR. I should confirm those match.

Tests should pin the messages and their line numbers for a stray line and a damaged layer. They should cover the ", and N more such lines" suffix, a zero byte, and a cut-short last line, including the whole-header and whole-layer exceptions. They should check CR LF numbering, refusal on too many layers and on oversize, and "not found" for a missing file. An unopenable file should report its error text rather than "not found".